Several source files, among them the input reader, the key index, the join engine, the fuzz harness and the case-driven tests, have lines far wider than the rest of the code. They are hard to read side by side, in review tools and in narrow terminals, and they do not match the layout the formatter should produce. I want every such line brought within the project's narrower column width, the same way across all these files, with no change at all to behaviour, so that the layout stays steady and later changes show only real edits.

In the input reader, some statements run well past a comfortable width. The `emptyAt` lambda in `countLinesBeforeEmptyLine` is one such line. So are the loop that sets the bits for the last two positions of the SSE2 block, the one-line body of `countBlockLines`, the `reserveAttributes` call in `readHeader`, the `splitPieces` call with its lambda in `normalizeTuple`, and the `setTupleText` call in `readDatabase`. The other files have the same kind of line: the prefetch guards and `findGroup` in `KeyIndex`, the `JoinEngine` constructor and slot lookups, the FNV hash loop and limit expression in the fuzz target, and the `replace_if` call in `testName`. None of them is wrong, only too wide.

The cause is probably the formatter's column limit rather than anyone's choice. These lines look like what a formatter leaves when it is allowed a wider width than the rest of the code keeps to. So I would not wrap them by hand. I would probably lower the limit in the formatter settings, which still need a look, and rerun the formatter over the sources. Fixing them by hand would leave the next formatting run free to put the long lines back. It would also risk wrapping that differs from file to file. With one setting and one run, every file follows the same rule.

I need to read the result closely. Only whitespace and line breaks may move. The `emptyAt` lambda becomes a block with its return on its own line. The loop body that sets `empty` goes onto a second line under the `if`, still without braces. I must check that it stays the one statement governed by that `if`. The same goes for the prefetch guards, the `return entry.groupPlusOne - 1` in the probe loop and the `continue` in the reduction loop. The lambda passed to `splitPieces` is reindented under its call. The `replace_if` call in the test is split with the lambda on a middle line, which looks odd but is what the formatter produces. I leave it as is rather than restyle it by hand. The `NATJOIN_FUZZ_CHECK` argument is broken at the `==`, and I should confirm that the macro still takes it as a single argument.

Other files outside these may also have lines over the new width. The formatter run covers all of them, and I should look over whatever it touches, not just the files named here. If the build has a format check, it must use the same settings. Otherwise it would reject the new layout or fail to catch lines that drift back over the width.

No new test is needed, since nothing in behaviour changes. The existing case tests, which compare status, stdout and the output file with the expected files, should pass unchanged. The fuzz target should build and run as before, which shows the reflowed checks and hash loop still work. A formatting check run alongside the tests would keep the narrower width from being broken again.